The interchange window tests are longer and slower than they need to be. Each test sets up its own shell and re-imports the same two-entry BibTeX file, and the paper-deletion check is a whole test on its own just to get that setup. The file also repeats includes and a namespace alias that the shared test support probably already provides, and the same long control lookups and queries appear more than once. I want the file to say the same things in less code, with every current check kept and nothing in behaviour left unpinned.

The file has three slots. The first imports refs.bib, checks the cancelled dialog and its filter, the duplicate import and the unreadable file. The second exports the project and the search results. The third, deletingAPaperRemovesItsExtraFields, builds a fresh Shell, writes and imports the same two entries again, opens paper 1, confirms deletion and checks that only paper 1's rows in [Paper Extra Fields] are gone. That third slot repeats the first slot's setup just to reach its point. By the end of importThenSeeTheRows the database already holds exactly those two papers. So I can add the deletion check to the end of the first slot and remove the third slot.

I also need to know whether the state at that point is still fit for the deletion check. The last two steps before it import the same file again, which adds nothing, and then import garbage, which stores nothing. The Papers row count stays at 2 through both, and the test already checks that. Paper 1 should still have its extra fields. I keep the QVERIFY that they are not empty before the delete. That guards against a silent pass if the earlier steps ever start to wipe them. The window is on paper 2 from the earlier openPaper call. Opening paper 1 from Search replaces it, so the delete button acts on paper 1. I set the next answer to Yes just before the click, as the old slot did.

The extra-fields query and the paper window list lookup each appear more than once. I put each into a small static helper on the test class: one returns a named QListWidget on frmViewPaper, the other returns the field names for a given paper id. The other test files in this project seem to be moving their helpers into the test class the same way. Keeping them static and private keeps the slots readable without adding new shared API. For the delete button I can use the untyped control() overload, since click only needs a widget. That drops the need for QPushButton here.

The filter check becomes a loop over "*.bib", "*.ris" and "*.json", with a QVERIFY for each. A failure then still shows only the expression, not which pattern is missing, just as the old single chained condition did not. The expected-string comparisons can take plain literals.

The include trim is the risky part. I want to drop frmmain.h, project.h, QComboBox, QFile, QListWidget, QPushButton and QTest, and the st alias. All of these but QPushButton are still used, so this only compiles if testsupport.h, or something it includes, brings them in. That covers QComboBox in the popup check, QFile::exists, QTest via settle and the click helpers, and st:: for the dialog stubs. I still need to look at the support header to confirm this before relying on it. The export slot can also write and name refs.bib inline instead of keeping a local that is used twice. The blank separator lines go, and the comments carry the structure.

What the tests must still pin down stays the same. The dialog requires an existing file. Its filter offers all three formats. Two papers and three authors come in. The paper window lists the authors, the reference and both works. A re-import adds no duplicates. Unreadable input shows a Critical message. Deletion removes paper 1's extra fields and keeps paper 2's. The export assertions stay as they are.